The header comment for the document list proxy lists "the first sort order of a column" as a separate item, which reads as if it were its own feature. It should instead say that a header click sorts ascending on a column's first click. The header should also drop an include it probably no longer needs. The formatting here and in the list view should match the project's usual style.

The file opens with a comment listing what `DocListProxy` adds on top of the engine's rows. It names "the sort order of a header click" and, separately, "the first sort order of a column". Both describe the same thing: what happens when a header is clicked. I fold the second into the first as a parenthetical ("ascending on a column's first click") and keep the rest of the list unchanged. I am only rewording the comment, not changing sorting. Whether the implementation really starts ascending still needs a quick look at the sort code so the comment is accurate.

The `QStringList` include looks unused in this header. Any `mimeTypes` override returning a `QStringList` should still get the type through `QSortFilterProxyModel`, but that needs a build to confirm. The rest is whitespace. The trailing comment on `docIdAt` gets a single space before `//`. In `DocListView`, the `min_element` call is rewrapped and the comment after `setCurrentIndex` is respaced. There is no behaviour to test; a clean compile is the check.